The port tests do not build or run on Windows, and the Wine case is covered by that too. The serial, parallel and USB printer cases depend on POSIX pseudo-terminals. The wanted outcome is that the test suite compiles there, runs its network cases, and reports the pty-bound cases as skipped with a clear reason.

Today the shared test fixture header assumes a POSIX host. It declares openDescriptorCount as counting descriptors, and nothing tells the test files whether pseudo-terminals exist. The slow-printer tests include FakePtyPrinter and UsbTestSupport unconditionally, and the concurrency tests include FakePtyPrinter unconditionally. A Windows build therefore fails on POSIX-only code. I want one switch in this header that every test file can read. It is 0 under _WIN32 and 1 otherwise. The test files then fence their pty includes, helpers and cases with it.

I also want one shared skip reason string. That way each file's placeholder test can GTEST_SKIP with the same wording, and the wording mentions that under Wine a COM port reaches a pty only through a link made on the Linux side. On Windows openDescriptorCount's comment should say it counts handles, which probably needs its implementation checked. The tests should confirm that the network cases still run on both hosts, and that exactly one skipped placeholder appears per affected suite on Windows.